Two test suites, the Qt results tests and the shell document tests, each carry their own identical copy of the stub that fakes a buckling run delivering only the first mode. If one copy changes and the other does not, the two suites quietly test different behaviour. We want one shared definition that both suites use, with no change to behaviour.

Right now each of the two test files defines a template FirstModeOnly<perNode> in its own anonymous namespace. The stub calls the library's plateKnekking or plateBuckling entry from LibrarySolverEntries(), depending on perNode. Then, if the run succeeded (status[0] == 0) and key[14] asks for more than one mode, it rewrites status to 1, sets one accepted mode, and puts the requested count from key[14] in status[2]. Both copies match word for word, comment included. I want to move the stub into a shared test support header under the brantel::test namespace. Each file then includes that header and keeps a using-declaration, so existing call sites like FirstModeOnly<true> compile unchanged. I choose a using-declaration over rewriting every call with the qualified name because it keeps each test file's edit small.

The header has to bring in SolverEntryTable, LibrarySolverEntries and <cstdint> on its own. I still need to check which of the fixture headers declares those today. The stub's body has to stay exactly as it is, including the status[0] == 0 guard and the key[14] > 1 bound, so that a real failure or a single-mode request passes through untouched. No new test is needed. The existing fewer-modes tests in both suites, such as the message that gives both counts and the single entry in the result list, should pass exactly as before.